Dragging a grip on a line today can only reach its two ends. There is no way to grab the line by its middle and move it as a whole. Lines should offer a middle grip that moves the entire line, while stretching still acts only on the ends.

Right now Line::getGripPoints returns the start and end. The header says those double as the stretch points. The line does not override getStretchPoints, so stretching probably falls back to the grip points. If I just add a midpoint grip, stretching would start catching the middle too, and a window over the middle would drag the whole line. So I give Line an explicit getStretchPoints that returns the two ends. getGripPoints calls it qualified and then appends the midpoint, which keeps the ends as grips 0 and 1 in both lists.

In moveGripPointsAt I validate with checkGripMove against three grips. Grip 2 moves both ends. Grips 0 and 1 move their own end. If both ends and the middle are all listed, each end moves only once. An empty index list changes nothing. Tests should pin down the grip order, that the stretch points are only the ends, and each grip's move, including all three together. They should also cover out-of-range indices.